In lenient OBJ reading, a material change inside one group splits that group's faces into several groups. Today each split-off group is put at the head of the group list. A group's material pieces therefore come out newest first, and they can land far from the name's earlier groups. For example, "g a / g b / g a" with a material change lists a's new piece ahead of b. The pieces of one name should stay together in the order they were written, right after the name's earlier groups, so that inspection output and group order follow the file.

Right now the counting pass, through openLenientGroup and lenientGroupForFace, creates a name's first group at the head of the list. Every later material split also pushes to the head. ObjReadContext tracks each name's first group and its material in firstParts, a pair of ObjGroup* and string. Nothing records where the name's groups end in the list. That is the cause: a forward_list can only insert after a known position, and the only position the reader knows is the head.

I'll replace the pair with a small struct, LenientName. It keeps the first group and its material name as before, and adds a forward_list iterator to the name's last group. New split-off groups go in with insert_after on that iterator, and then the iterator moves to the new element. forward_list iterators stay valid across inserts, so holding them in the map is fine. When a name first appears, its group still goes at the head, and last starts there. I considered rebuilding the list order in a pass after counting, but that costs another pass and more bookkeeping than one iterator per name. Since the pair is gone, the utility header goes and forward_list comes in.

Edge cases: "default" has its group created at the start, so its splits follow it. A name's first group that takes a material before any faces gets no new node. The ObjModel comment on groups and the header comment need updating. The tests that expected newest-first pieces should now expect red, green, white within a name. In the back-to-a-group case, a's green piece should follow a's red one, after b.